Tests across the suite each create their own scratch directories under the system temp directory with hard-coded names and patterns, and each polls for background work with its own loop of fixed iteration counts and sleeps. Runs can collide or litter /tmp, and timeouts differ from test to test. Scratch space and waiting should be uniform, so the suite behaves the same everywhere and is easier to trust.

The terminal process tests are one place this shows. TheCommandLineIsSplitAndRunInTheTerminalsDirectory builds a fixed path, "quarn terminal dir", under temp_directory_path() and calls create_directories on it. Concurrent or leftover runs share that path, and a failure to create it is never checked. notification_for polls recorded_notifications() up to 10000 times with usleep(1000), which is roughly a ten-second budget of its own. I am moving scratch directories onto the shared make_test_directory helper, passing the label "terminal dir" and asserting the result is non-empty. The polling goes onto wait_for_condition so it uses the same deadline as everything else. This file also needs the scratch and waiting test headers.

In notification_for the condition lambda fills a captured vector and reports whether it is non-empty, and the function returns that vector. An empty result still means nothing matched in time, so callers see no change in meaning. One difference: if several notifications match, the last match now wins, where before the first one returned. Each command should notify once, so that should not matter. The same helpers replace the mkdtemp and sleep-loop code in the runtime, layer, listers, settings, notification and terminal-support files. The tests themselves should still pass unchanged.